The Settings window's "Add…" dialog gets its interface and address lists from the running traffic engine. The window has to be handed that engine, and the engine abstraction needs an IPData-only accessor to supply it. When the engine is not IPData, the dialog opens with empty lists, so the user can only type an address. The dialog should instead list what the machine's network tables report at the moment it opens, whichever engine is running. Settings should no longer need to know about the engine at all, and the dialog should stay easy to test with plain lists.

Today `WindowLauncher::openSettings` takes an `IPData*` and passes it to `frmOptions`. In its constructor, `frmOptions` installs a default picker. If the pointer is set, the picker builds `addInterfaceDialog` from the engine. Otherwise it builds the dialog from two empty vectors. To supply that pointer, `MonitoredEngine` carries a virtual `ipData()`. It returns null by default, and only `IPDataEngine` overrides it. `addInterfaceDialog` has two constructors: one calls `engine.getList` for addresses and descriptions, the other takes the two vectors directly. The whole reason the engine travels into the settings code is to read two lists that actually come from `NetworkTables`.

That is the root of the problem. The lists depend on the operating system's interface table, not on the traffic engine. Routing them through `IPData` ties the settings window to one engine type. It also forces a null case that quietly degrades the dialog to "type it yourself". I will read the lists straight from a `NetworkTables` and hold them in one small value with `addresses` and `descriptions`, produced by a free function over the tables. The dialog then gets a single constructor taking that value plus the existing connections. I am also adding a static `pick` that runs the dialog and returns an optional connection, so callers stop repeating the exec-and-check dance.

I could instead keep the engine parameter and just widen `ipData()` to other engines. That keeps the coupling this task is trying to remove. Another option is to let `frmOptions` own a `NetworkTables`, but that drags platform code into a config UI that already has a clean seam in `setConnectionPicker`. So `frmOptions` loses the engine argument, `m_engine` and its built-in picker. Without a picker, "Add…" adds nothing, and I will say so in the header comment. `WindowLauncher` installs the picker. It takes its injected `m_tables` when present, otherwise `makeSystemNetworkTables()`, and captures a shared pointer so the tables live only while the window is open. It reads the choices each time the picker runs, so the lists reflect the moment of clicking "Add…". `ipData()` goes away from `MonitoredEngine` and `IPDataEngine`. The `MonitoredConnection` include moves to its config location in the dialog and options headers. Callers of `openSettings` probably still pass the engine, and they need a look.

For edge cases, empty choices must still open the dialog with nothing selected and typed text as the only way in. An interface without an address stays a row with an empty address, and it must still be refused as a found IP. Duplicate checking against `existing` is untouched.

In the dialog tests, the two-vector constructor becomes brace initialisation of the choices value. The empty-list case collapses to `addInterfaceDialog dlg({}, {})`. The opening test no longer builds an `IPData` over `FakeNetworkTables`. It reads the choices from the fake tables directly and still expects "lo", "eth0", "127.0.0.1" and "192.168.5.7", plus the hardware option chosen. Its name should say "tables" rather than "engine". That test pins down that the reading function preserves table order and pairs one address per interface.

The remaining dialog tests keep their assertions: option enabling, range versus single IP, invalid text refused with the message, duplicates refused, and cancel. This shows that the behaviour is unchanged apart from where the lists come from. A test of `pick` returning nothing on cancel would also be worth adding.